When someone starts a block, the start dialog offers several ways to lock it, plus an option to start the block as it is set up. That option's wording is terse: a scheduled block with a password lock reads "on its schedule, locked: password". It also does not lead the list or get chosen when the block already has a schedule or lock. The dialog should describe the block's own setup in plain words, with times and days shown in the user's clock format. When the block has a lock or is scheduled, that option should come first and be chosen. Otherwise "no lock" should lead and be chosen.

The as-is label is built from the block's type and lock, but the lock part is rendered as a bare kind, "locked: password". That reads like a debug string. For a time-window lock it says nothing about the hours or days that matter. The test for a scheduled, password-locked block should instead expect "on its schedule, locked with its password", and every lock kind needs a sentence of its own. The window lock needs its times and weekdays spelled out. A window of 9,0 to 17,0 on days 1 through 5, with show24hour set to false, should read "9:00 AM–5:00 PM, Mondays to Fridays", using an en dash.

Ordering and the default choice should follow the block's setup. If the block has a lock or is of type scheduled, starting it as set up is probably what the user wants, so as-is goes first and is checked. A plain block with no lock, like Work, gets the same "Start as it is set up: all the time, with no lock" wording, but as-is would then just repeat "none". So none stays first and checked. I reorder the options rather than only changing which one is checked, because the test asserts that the chosen option is also first in the list.

Since the default choice changes, the start warning must stay hidden for these defaults. That warning is the one that appears when a choice would make a scheduled block run all the time. For the scheduled Evenings block, choosing as-is keeps it on its schedule, so the warning stays hidden. The existing test checks that every other choice shows the warning and as-is does not. It should keep passing, provided the warning logic reads the checked value rather than assuming none starts out checked. That still needs a look.

The new test loops over the three blocks: Office with a window lock, scheduled Evenings with no lock, and Work. For each it checks the exact as-is label text, including the leading space before the text. It also checks the first option value, the checked value, and that #start-warning is hidden, then cancels and waits for the dialog to close before the next case. The time formatting probably reuses the helper the editor already uses for window locks, so the 12-hour output matches the rest of the page.